The generator animation's step arithmetic now lives in the Geracao form, tangled with drawing and pauses. That makes it impossible to unit-test. The loop should be a pure model routine so that the step count, x spacing, rotor marks and phase-mark timing can be tested without a UI.

Today the form's runGenerator owns the 631-step loop. It steps t down from 6.3 by 0.01, turns the rotor angle from 4.75 by 0.01 and moves x from 1000 by 6. It computes the rotor marks and voltage points and calls a waveforms callback in the middle of each step. The curves also track whether the current has dipped below 2000 so they can hide the phase mark from then on. All of this mixes with painting and pause counts, so none of it can be checked by a test. I'll move the arithmetic into the model as generatorSteps. It takes an optional phase angle and a visitor, and for each step it hands over the t and x values, the four current marks and the four erased marks (a + 0.1), and the voltage and trail y. When fi is given, the step also carries the current, whether the phase mark shows and the power. It returns x after the last step.

I considered keeping the callback style with the drawing left inside. I chose a data struct instead because the test can inspect it directly. The form's drawGeneratorStep and fullGeneration will consume the steps instead, with the pauses staying on the form's side. The dipped flag latches: once the current goes below 2000, the mark never comes back. A test should pin 631 steps and the last x at 1000 + 630·6, with the return value 6 more than that. It should also pin that there are no curves without fi, and the phase-mark counts for fi of 0, π/2 and −0.5.